The application is being made translatable: it now loads translations for the system locale at start-up, and messages in the rename, progress and file-list code are being marked for translation. The registry-file reader is not covered yet. When a .reg file is malformed, its parse errors (a missing closing quote, an empty hex byte, bad dword data, a value before the first key, data running past the end of the file, and similar) always appear in English. They should be offered to translators and shown in the user's language. With no translation available, the current English wording should stay unchanged.

The parser reports problems through Fail(line, message), and every message is built with QStringLiteral. That makes it a fixed English string which lupdate never extracts and no installed translator can replace. The free helpers ReadQuoted, ParseHexBytes, QuotedData and DwordData all report this way. So do the TRegParser methods ReadValue, ReadValueName and JoinContinuedLines. Now that main installs translations for QLocale::system(), these messages are among the few user-visible texts still left out.

I want to wrap each fixed message in QCoreApplication::translate. The obvious alternative is tr(), but it does not fit. Most of these failures happen in free functions in an anonymous namespace, and TRegParser is probably not a QObject, so it has no tr(). The rest of the project already calls QCoreApplication::translate with an explicit "tamvolo::..." context, such as "tamvolo::TRenameBatch" and "tamvolo::TBatchProgress". I will use one context for the whole reader, "tamvolo::TRegFile", for both the helpers and the parser methods. That way translators see every .reg error message together rather than split between a helper context and a class context. The source and context must be plain string literals so lupdate can extract them. The file needs an include of QCoreApplication.

translate returns a QString just as QStringLiteral does, so Fail's signature and the line-number handling stay the same. With no translator loaded, translate returns the source text, so English users see exactly the current wording. In ReadQuoted, the Fail after the loop still ends the function. The only difference is that the message is now computed at runtime. The messages that carry a placeholder, such as "\"%1\" is not a hexadecimal byte", stay as they are in this pass. They, and the remaining literal "\"=\" expected after the value name", still need a look before the reader can count as fully translatable. A quoted-token message should use %1 inside the translatable text, as the rename and progress code now does, so translators can move it around.

Some things elsewhere need attention. The translation source files must be regenerated so the new "tamvolo::TRegFile" entries show up. It is also worth checking whether any caller or test matches on these exact English strings. Such matching would keep working in the English locale but break once a translation is installed. The parse error probably reaches the user through an exception and a dialog, so nothing on that path should need to change.

A test should check three things. First, with no translator installed, each reworded failure produces the same English text and line number as before: an unterminated quote, an empty byte in hex data, trailing text after a closing quote, dword data that is empty or longer than eight digits, a value before any key, a line neither key nor value nor comment, and a continuation on the last line. Second, with a small translator installed that covers the "tamvolo::TRegFile" context, one or two of these messages should come out translated. That confirms the context string is spelled the way the translation files expect.